The program can only open the catalogue as the vestri.dat file in its application folder. It should also be able to reach the catalogue on a database server when the settings name one, opened with the same password. That lets several users share one catalogue.

Today InitConnection builds the Jet connection string only from AppPath and Config->DatabasePassword. The static ConnectionString concatenates the provider, the data source path, the password and the fixed Jet properties, and there is no way to point it at a server. Since the settings already carry a DatabaseServer value, I want ConnectionString to take an optional server argument, defaulting to an empty QString. An empty server keeps the current string exactly as it is, so existing callers and tests stay valid. A non-empty server appends a ";Server=" piece, with the value quoted through qdb::ConnectionString::quotedValue, after the unchanged Jet pieces.

I prefer this to a separate builder because the connection-string parser already learns a "server" field, and a single string keeps one path into Connection. A test should check two things. First, an empty server yields the old text byte for byte. Second, a server containing ";" or quotes comes back intact once the string is parsed again.